The comment at the top of the file that cuts ringtone excerpts says only that the fast road takes songs it can prove it reproduces byte for byte and declines every other song. It does not say which songs those are. Anyone reading it, or deciding why a song was decoded whole, cannot tell what is accepted, what is declined, or why. The comment should list the cases the fast road handles and the cases it declines, each with its reason. It should also say how far the output can drift on damaged songs, so that the known limit is spelled out.

Today the header explains the method: decode a few warm-up frames before the excerpt, write a temporary WAVE file, and take the duration from a header-only walk. It then states one rule: take only provable songs, decline the rest and any run with LAMEOPT set. It also names one limit, damaged Huffman data that drops a frame the walk cannot see. That rule says nothing about concrete streams. A reader cannot tell whether a Xing, Info or VBRI tag frame, ID3v2 padding, or trailing APEv2, Lyrics3 or ID3v1 data sends a song down the slow road.

I am rewriting the header as a statement of what is accepted, with the up-to-a-mebibyte trailing allowance, and what is declined. The declined cases are CRC frames, free format, a version, rate or mode change midway, non-frame bytes between frames, Layer I and II, more than a mebibyte of trailing data or frames resuming in it, an early bit reservoir, a mismatched first frame or tag frame, and LAMEOPT. Each but the trailing-data, bit-reservoir, first-frame and tag-frame cases gets a reason, because the reason is what tells a maintainer whether a case could later be relaxed. A loose "everything else" would again hide the choices. The limit paragraph keeps its wording and adds the observed effect on damaged songs, with the 6-of-48 and 5-of-48 counts, so the trade-off is stated rather than implied.

Because this is only a comment, every claim in it has to match the checks in the code. That still needs a look: each accepted and declined case should correspond to a branch in the walk or the decline logic. That includes the mebibyte bound and the check for frames resuming after trailing junk. Tests, if they are not there already, should pin down the edges of the list. Songs with tag frames, ID3v2 padding and trailing tags should come out byte-identical to the whole-song road, and each declined kind should fall back to it.